When a host sets our on/off switch parameter from its own controls with an in-between value such as 0.361, the parameter plays the snapped value, but the host is never told. It keeps showing and storing the number it sent. The host should end up hearing the value that actually plays, as it would for any other change. This should not cost anything on the audio thread.

Today SwitchParameter snaps in valueChanged: it reads getValue, and if the value isn't already 0 or 1 it calls setValue with the snapped value. That fixes what plays. But a host calling setValueNotifyingHost is probably still told the raw value it passed, once setValue has returned. So it never hears of the snap. Notifying listeners synchronously from inside valueChanged wouldn't help, because that notice would most likely come before the host's own call finishes and be overwritten by it. Instead I post an update with a juce::AsyncUpdater. Its handler sends the current, snapped getValue to listeners after the host's call has finished.

I only trigger the update when a snap actually happened, and only if MessageManager::existsAndIsCurrentThread(). The audio thread must not post messages. The destructor cancels any pending update so the handler never runs on a dead object. The early return when current already equals snapped also keeps the re-entrant call from the snap quiet. The test should switch to setValueNotifyingHost over the same awkward values, including 0.5, 0.4999, values out of range and NaN. It should attach a listener, pump messages, and check that the last value heard is the one that plays.